On Wayland sessions, applications are often identified only by their executable name, even when the compositor already knows a proper app id that matches an installed launcher. The app ids that Sway or KWin report should be used to name applications, which makes identification line up with installed desktop entries.

Right now makeSessionWindowSource takes no arguments. It chooses a Sway, KWin, no-window-list or X11 source from the environment, and whatever app ids the compositor reports go no further than the window list. The proc-based application registry falls back to the executable name once the desktop-file checks fail. To let it use Wayland app ids, the session source has to hand those ids to something the registry can also read. So I'll have makeSessionWindowSource take a shared AppIdsSeen and pass it on to the Sway and KWin sources, which record process id to class name. For KWin, try_emplace keeps the first name seen for a process.

The registry also needs the XDG desktop-file folders, and those come from the environment. That's why I'm moving environmentVariable out of the anonymous namespace and declaring it in this header, so the caller can build the folder list with the same lookup. Only ids that name a real .desktop file should count. That rules out a stray id like foot-server, paths that escape the folder, and a directory that happens to be named like a launcher. GIO_LAUNCHED_DESKTOP_FILE still has to win over the app id. Tests should pin down each of these cases along with the base-directory rules. Callers of makeSessionWindowSource need updating and are probably the next thing to check.